The message line has two setters with different scroll rules. Results and failures open at their first byte, and prompts open at their end. This confuses users. Every new message should open scrolled so that its end shows. A very long message, such as a big result or a fault's text, should also give its memory back to the system once it is replaced.

Right now `mesgput` sits behind two entry points. `showmesg` sets `mesgleft` to 0, and `showtail` sets it to `mesglast()`. Both return early when the text is the same, so a scroll the user chose survives. I am folding them into one `showmesg` that always uses `mesglast()` and keeps the same-text early return. That means every caller of `showtail`, probably in the choosers, has to move to `showmesg`, and the header comment must describe the single rule.

For memory, I measure the outgoing message before the move. If it is at least 1 << 20 bytes, I swap the moved-from text for `textempty()` so the old buffer is freed here, unless it is shared, and then call `heapshed()` from platform/heapkeep.h. Shedding only above that size avoids trimming the heap on every keystroke of a prompt.

Tests should pin down where `mesgleft` opens across widths: where the message fits, where it is one byte too long, and at the narrowest window. They should also cover Ctrl+H back to 0 with a beep at the start, Ctrl+T stepping to the end with a beep there, and the same message again keeping the scroll.